Some host text arrives run-length coded: each code byte says how many NUL bytes to insert and how many literal bytes to copy from the input right after it. There is no shared text utility that expands this, so callers have nothing reliable to use. We need one expansion routine that follows the documented code-byte layout, never writes past a fixed 1000-byte output buffer, and reports a distinct status for bad or overlong input, output overflow, and input that ends inside a literal run. This lets callers tell broken data from good data.

The text utilities have CRC and arithmetic helpers but no run-length expansion. I'm adding a static member next to LeastCommonMultiple. It takes the input pointer and length, a caller-owned output buffer of kMaxRunLengthText bytes, and two out parameters. The status is both returned and written to status, because some callers probably want it stored and others just test the return value. A code byte with the top bit clear gives a NUL run of (code >> 2) & 0x1F, then a literal run of code & 0x03. A code byte with the top bit set holds three counts of 3, 2 and 2 bits. Their meaning alternates across such bytes: the first is zeros, literals, zeros, and the next is literals, zeros, literals. That flip lives in a literalFirst flag, which only the three-run bytes toggle.

I use two small lambdas, one for NUL runs and one for literal runs, so that every bound is checked in one place. A run that would pass the cap fills the output up to exactly kMaxRunLengthText, sets outputLength to the cap and stops with ExpandOutputTooLong. That way the caller still gets the most output the buffer can take. A literal run longer than the remaining input returns ExpandInputCut. This check comes before the overflow check, so cut input is reported as cut. A null output, a negative length, a null input with a non-zero length, or input longer than the cap all give ExpandInputTooLong with nothing written. Empty input gives ExpandOk with length zero.

Tests should pin down each status code. They should cover the alternating order over several three-run bytes, with plain code bytes in between that leave the order alone. They should check the exact partial fill at the 1000-byte cap for both run kinds, and that outputLength never goes past it. They should also check that status always matches the return value.